The HTTP client can only hand back a reply after the whole body has been collected into memory. Callers that want to process a large download as it arrives, or stop reading once they have seen the status or the first few bytes, have no way to do that. They pay for the full body and its buffer every time. I want a second way to make a request where the caller receives the final status once and then the body piece by piece, and can end the exchange early without it being reported as a failure. While here, the reason-phrase table is missing several standard codes, and those should be filled in.

Today `http_request` builds a `Transfer`, registers `on_header` and `on_body` with libcurl, and runs `curl_easy_perform`. `on_body` appends each chunk to `t->body`. When growth would exceed capacity and a length was announced, it tries to reserve that size up front. `on_header` tracks `last_status` and marks `final_head` once a blank line ends a head that is at least 200 and not a followed redirect. A non-OK `CURLcode` always becomes an `HttpError`. Nothing hands data out while the transfer is running, so the body always exists whole.

I'll keep one engine and let it run in two modes. The existing body moves into an internal `perform` that takes an optional `HttpBodySink` pointer. The public `http_request(request)` passes null and behaves as it does now, and a new overload takes the sink by reference. `Transfer` gets the sink pointer plus two flags: `head_told`, so the status goes out exactly once, and `stopped`, which records that the caller, not the network, ended the exchange. I could copy chunks into `body` and call the sink afterwards, but that defeats the point. Streaming has to go straight from the libcurl callback.

The head callback is best fired from `on_header` at the end of the final head, because that is where interim 1xx heads and redirect hops are already filtered out. A helper `tell_head` does the once-only call and converts a false return into `stopped`. I also call it from `on_body` as a fallback, in case body data arrives before `on_header` has told the head. Both `head` and `piece` are checked before they are called, since a caller may only care about one. To stop, the callbacks return 0, which libcurl treats as a write error and aborts on. Exceptions must still not cross libcurl, so I need to look at how the sink types are declared. A throwing sink callback would be the caller's problem, but the comment on `on_body` sets the rule.

Because an abort comes back as a non-OK code, the error path has to be skipped when `transfer.stopped` is set. Otherwise every deliberate early stop would turn into an `HttpError`. A genuine network failure in the middle of a stream still reports normally, because `stopped` stays false. After the skip, the function builds and returns the response as it does now. In streaming mode `body` stays empty. I still need to check that the response assembly and any content-type or decoding steps further down cope with an empty body and a stop partway through. Because `perform` is declared before the public functions but defined later, I forward-declare it in the anonymous namespace and reopen the namespace around the definition.

Edge cases. A 304 or another reply with no body never reaches `on_body`, so the head must still be told from `on_header`, and it is. Redirects followed by libcurl must not reach the sink, which the `redirect` check already ensures. A head callback that refuses should stop the transfer before any piece arrives. The `out_of_memory` and announced-size logic should be skipped in sink mode, since nothing is buffered.

The reason-phrase table gains 102, 103, 207, 208, 226, 305 and 425, matching the registered names. Tests should check that the status is delivered once after a redirect and after a 100-continue, that pieces joined together equal the full body, and that returning false from head or from a piece ends the transfer without an error. A real connection failure during streaming should still return an `HttpError`, and the plain overload should behave as it does today. The new phrase cases need a check of their own.